When PLUs are addressed by code, the register numbers its PLUs in code order, not in file order. Key captions, handheld PLU key entries, the program diff, condiment tables and linked PLUs should all follow that same numbering, taken from the program's own PLU file. Today a test has to state that order by hand. If the numbering is wrong, the register's memory names the wrong PLUs.

Right now the key-name provider holds a PLU order that callers push in through setPluOrder. Tests such as the handheld keyboard one call names.setPluOrder({3, 1, 2}) so that key n names the record at list position n. Nothing ties that order to the codes actually stored in the .plu file, so it can drift from what the register does. The send path builds its own order from PluList in code order. The diff compares record n with record n even when both programs address PLUs by code. I want one numbering, read from the file and the application block, that every consumer uses. The names provider will then hold an optional numbering and drop it in reload().

That means the test can no longer call setPluOrder. Instead it writes codes 2, 5 and 1 into records 1, 2 and 3 at byte 2 of each 137-byte record, then saves the file. Code order then puts records 3, 1, 2 as PLUs 1, 2, 3, with no order handed to the names provider. The test still checks that the entries come out in list order: "000001 ITEM 3", then "000002 ITEM 1", then "000005 ITEM 2". The Chooser test changes the same way. It has to set the random code size to 1 first, so the program is in code mode before the captions are read.